The report's title block names only one person, the "Проектировщик". Russian design documents are signed by two people: the one who developed the calculation ("Разработал") and the one who checked it ("Проверил"). The project details should hold a checker as well. The title block should show both under those captions, and the printed pages' header should carry both names too.

Right now TitleBlockHtml puts "Объект:", "Элемент:" and "Проектировщик:" into the block, each only when given, followed by the date, the program and the design file. RunningHeaderText covers only the object and the element for the page header. ProjectInfo has no checker at all. I will add a Checker field next to Designer. I will rename the designer's caption to "Разработал:" rather than keep the old word, so that the pair reads like a standard signature block. "Проверил:" comes straight after it and follows the same given-only rule. The left side of the page header stays as it is. The names go into a separate string, RunningSignersText, for the right side of the header. Putting them in RunningHeaderText instead would mix two kinds of content in one string.

Edge cases are a designer alone, a checker alone, and neither. In the last case the result is empty. The two parts are joined only when both are present. Each name goes through BidiContained, the same as the other user texts. PrintableReport needs a field to hold the signers, and the check-documents path has to fill it for both the PDF and the printable report. I expect the project-file parsing, the project dialog with a new checker field, and the tests all need updates as well. The tests should pin down the new captions and their order, the row count now that there are seven pairs, and the block with only a checker.